Building a point turn is slow when it happens every tick. Each damped pointer makes a new turn each update, and its peak pointer usually asks for the same angle as last time. Both pay for a fresh extended-precision sine and cosine, which is a large share of a pointer's update. Repeat angles should cost less, and every turn must land exactly where it does today.

Today the TPointTurn constructor returns early when A is 0. Otherwise it converts A to radians as a long double and calls std::sin and std::cos on it every time, even when the angle has not changed since the previous turn. A pointer and its peak pointer alternate, so I plan to keep the last two angles and their results per thread, replacing the older slot in turn. On a miss I use sincosl, which gets both values from one call. Keeping a single slot would thrash as the two pointers alternate. A larger table would cost more lookup than it saves. Making the slots thread_local means no locking is needed.

The lookup compares angles with exact ==, so neighbouring doubles such as 45 and 45.000000000000007 each get their own values. The slots start at angle 0 with sine 0 and cosine 1, which is correct anyway, and the early return for 0 and -0.0 happens before the lookup. A NaN never equals itself, so it is always recomputed. The test should run a sequence of angles that repeat, alternate, differ by one ulp, and include 0, -0.0, 360 and negative values. It should check that TPointTurn gives the expected rounded point each time, and that RotatePoint agrees, since it probably goes through the same path.